When a film's frame size changes while a slide is running, and a new slide starts inside that one over a much longer frame, the outer slide resumes far from its own start. It then crawls back across the long frame in its own small steps, which can take thousands of moves. The outer slide should stay short, about one slide's worth of moves, and should still end with the strip at rest and the current frame shown.

In `Form1::slideLoop`, each iteration calls `runtime().doEvents()`, and a slide inside that call can move `pos` anywhere. The loop already guards the case where `pos` ends up so far out that adding `step` no longer changes it. It does not guard the case where an inner slide over a far longer frame leaves `pos` well behind this slide's `start`. The outer slide then steps back the whole distance at the outer frame's step size. When the inner slide is the same length, the outer one simply crosses again from its own start, and that is the behaviour I want here too. So right after `doEvents` (and the `uncover` handling) I clamp `pos`: if `step > 0` and `pos < start - step`, or if step is negative and `pos > start - step`, set `pos` to `start - step`. The next increment then lands on `start`. Clamping to `start - step` instead of `start` keeps the usual increment order intact. The existing `pos + step == pos` guard stays as it is.

The test builds a film of three 40×30 frames and moves to frame 2 so that paging works in both directions. It starts a previous-frame slide, and on the third `doEvents` makes `Image11` 100000 long along the film axis (Height if vertical, Width otherwise), then clicks for a next-frame slide. It checks three things: the run count stays under two slides' worth of moves, the strip ends at position 0, and the picture shows the current frame.